The pitch shifter keeps its prepared block length as a lone integer, while the other DSP blocks are moving to a shared way of carrying the sample rate and block length a kernel call works with. Bring the pitch shifter in line. Its behaviour and its blockLength() accessor should stay as they are.

Today BasicPitchShifter holds a bare kernelBlockLength. It defaults to 128. prepareForBlockSize clears state and clamps the requested length with std::max(blockLength, 0). process runs min(block.numSamples, kernelBlockLength) samples, and the public blockLength() returns the stored value. A shared struct is being introduced beside DSPParameterSpec that carries a sampleRate and a blockLength. I want the shifter to hold one of those, seeded with its own SampleRate and 128, so the rate and length travel together and don't drift apart across blocks.

The clamp and the min in process stay the same and only read through the new field. The header's member and accessor change with it. A zero or negative request still leaves process doing no samples. A test should check that blockLength() is still 128 before any prepare call, that a negative request stores 0, and that process never handles more samples than the prepared length.